The applicant file of the recruitment desk only holds one HO_SO row's fields, with no way to act on it. The desk needs to save a new file, load one back, check whether a full name already exists, delete a file, record the family table, and hire an applicant as an employee, all reliably and without leaving half-stored data.

Today the class is a plain record of HO_SO columns plus a QSqlQuery, so every dialog would have to write its own SQL. I want the operations on the class itself: themHoSo inserts a file with EMAIL left NULL and any text never set stored as NULL, not as an empty string. layHoSo loads only name, phone, birth, gender, address and identity card. timTheoTen matches the exact full name. xoaHoSo returns true even when there was no such row, so deleting twice is not treated as an error. datGiaDinh takes a QAbstractItemModel rather than a concrete table model. A forward declaration keeps the header light, and it turns the relationship, birth, name and occupation columns into compact JSON in giaDinh.

Hiring is the delicate part. tuyenNhanVien must insert the NHAN_VIEN row under the next employee id and mark the file as hired in one transaction, so a failure leaves neither. It refuses a missing file or one already hired, and it takes the start date as "yyyy-M-d". The note and approver parameters are accepted but not stored. I will say so in the comment so nobody expects them in the database. Tests should cover the NULL handling, the idempotent delete, the JSON shape, both refusals, and a rollback when either statement fails.